Scene files cannot hold parameters of a host-defined custom kind, values that carry only a type id and opaque bytes. Parameters and document settings of that kind therefore cannot be saved or loaded, so such scenes do not round-trip. Saving should write these values and loading should restore the same type and bytes, and save-after-load must give byte-identical files. Malformed byte text should be rejected with a clear message. Loading should also leave a document with exactly the settings the file lists, not those plus whatever a fresh document starts with.

The value variant is gaining a custom kind made of an int32 type and a byte vector. In `valueJson`, the `if constexpr` chain ends in an `else` that assumes a container pointer (`v ? containerJson(*v) : ...`), so the new alternative would land there and fail to compile. It needs its own branch first. I'll write it as a two-element array of the type and the bytes as lower-case hex. Hex stays short and readable, and it has one canonical spelling, which the byte-identical round-trip test depends on. A JSON array of numbers would work too, but it is bulkier for large blobs. `valueKindName` has to return "custom" for this kind, and I still need to check that it does.

On the read side, `readValue` dispatches on the kind string. I'll add a "custom" case that requires exactly two items, reads the type as int32 and decodes the hex string. The decoder rejects an odd number of digits ("even number") and any character outside 0–9 and a–f ("lower-case hexadecimal digits"). Upper case is refused on purpose so that what loads is exactly what saving would write. The digit lambda falls off its end after `fail`, so I'm relying on `fail` throwing, and I should confirm that it does. An empty byte string is valid and decodes to no bytes.

There is a second problem. `newDocument` is about to seed each document's settings with an empty dynamics custom-data entry. `loadText` builds on a new document and then adds the file's settings on top. A file without that entry would therefore gain it, and saving again would no longer reproduce the input. So I'll clear `settingsOf(docId)` before reading the settings. The tests should cover a custom value with bytes including 0x00 and 0xff surviving load then save byte for byte, plus the bad-hex and odd-length failures.